GET_CONFIG of DATA_RATE on a freshly connected channel does not report the baud rate passed to PassThruConnect. Received messages come back with ExtraDataIndex 0 rather than marking the end of the payload. Clients rely on both, so they misread the channel rate and find empty payloads.

In CreateChannel I seed the timing defaults (TIDLE, TINIL, TWUP and the rest) but never store the connect baudRate under J2534CFG_DATA_RATE, so a GET_CONFIG before any SET_CONFIG has nothing to read back. Storing baudRate in the config map beside those defaults is the simplest fix. A later SET_CONFIG should probably still override it, since it writes to the same map. In J2534Channel_ReadMsgs I zero the PASSTHRU_MSG header with memset, which leaves ExtraDataIndex at 0. A received message carries no extra data, so ExtraDataIndex should equal DataSize.

I only touch the plain received-message path. Indications keep their own layout: TX_DONE and START_OF_MESSAGE stay at 0, and loopback stays at DataSize. J2534IoCtl_FastInit builds its ECU answer the same way and needs the same fix. The existing tests that expect 0 should change to expect DataSize. A new API-level test should check that GET_CONFIG returns the connect rate for CAN, ISO15765 and ISO14230, that the payload is found at ExtraDataIndex, and that a later SET_CONFIG wins.